The command-line host loops for ever against a misbehaving service. In `changes` and `watch`, a service can keep saying more changes are coming without its sync anchor moving forward. In `ls`, it can hand out a listing cursor it has given before, or, in the working set, a page position that does not advance. Instead of spinning, the host should stop with a clear error that says what the service did.

Right now `changes` and `watch` take the anchor from each batch and ask again whenever `moreComing` is set. `ls` follows every `nextPage` until there is none. Nothing checks that the service is actually moving, so a stuck anchor or a repeated cursor keeps the host asking for ever. I'll add a `requireProgress` check that compares `seqOf` of the old anchor and the new one and throws a tidewright code 1 error when more is announced but the position has not gone up. For listings, a `PageTrail` does the same job. Working-set pages are feed positions, so there I require a strictly increasing `seqOf` starting from 0. Folder cursors are opaque, so there I can only refuse one already followed, tracked in a set.

In `watch`, errors from the service are caught and retried at the next interval. A non-advancing feed would not advance at the next interval either, so the progress check has to run outside that catch and end the watch. That means splitting the try block so only the fetch is inside it. `ls` has to tell the working set apart from folders, so it needs `containerFor` and a comparison with `host::workingSet`. Tests should pin down three things: a repeated cursor is refused, a working-set position that equals or falls below the previous one is refused, and a batch that does not advance but has `moreComing` false is still accepted.